A device sometimes writes the numbers in its dBase table with the receiving system's decimal separator, for example a comma, and not a point. Today the table reader only takes "." as the decimal point, so these values are read wrong. When a table is received, numbers written with the system's separator should be read correctly, and numbers written with "." should still be read correctly too.

TDBF now has only a default constructor, so nothing tells a table about any separator except the point. I want to give the constructor a decimal separator that defaults to '.', and keep it in FDecimalSeparator with a DecimalSeparator() accessor. The contract is that the point is always accepted, plus the given character when it differs. Callers that never pass a separator keep today's behaviour. I am making the constructor explicit so a stray char does not quietly turn into a table. TTransManager::Receive and the test helper ReadOne will build their tables with SystemDecimalSeparator(). The numeric read path in TDBFRecord still needs a look so that it parses with the table's separator. That is where the real fix lands.

While I am in the header, I am swapping WriteHeader's bool headerOnly for a THeaderPart enum. The enum names the two uses: field descriptors when the table is created, counts only when it is closed. That makes call sites readable, and every WriteHeader caller must be updated. Tests should read a numeric field stored with a comma and with a point under a comma separator. They should also confirm that a default-built table still reads only point-style numbers as before.